Formulas pasted from real LaTeX sources often fail to convert because the class commands \mathbin, \mathrel, \mathop, \mathord, \mathpunct and \mathinner are not recognised, and \label{...} is not handled either. These commands should be accepted. Class commands should keep their content unchanged, with \mathop{...} taking scripts as limits underneath. A \label and its argument should disappear from the output.

These class commands have no entry in the command table, so they are not recognised. \notag and \nonumber are Special::ignored, and both parse_list and build_command handle that case with a bare advance(). That works only for argument-less commands: a \label would leave its braced argument to be parsed as math, and something like eq:1 would turn into stray identifiers and an operator. I will give \label the raw shape "r" and have the ignored path call a small parser helper that advances and then reads one raw argument per shape character. Reading it raw means the label text is never treated as math. \notag and \nonumber have empty shapes, so their handling does not change.

The class commands only affect TeX spacing. I will not try to translate that into mo attributes. Each one takes one math argument and returns it through a build_class function. It does the same thing as build_text, but it keeps the intent readable. \mathop is the exception: it also has to behave like a large operator, so I mark it limits_base next to overbrace and friends. Tests should cover two things. First, a\mathbin{\#}b\mathop{\rm lim}_{n} should produce a plain # between a and b and an munder around lim with n below. Second, x\label{eq:1}=1 should produce only x = 1. The command-list document is generated from these tables, so it probably needs regenerating.